The Pascal lexer ignores {$I name} and {$INCLUDE name} directives today. It passes over them and never reads the file, so any unit that keeps declarations or code in include files parses wrongly or fails outright. Wanted: when the caller supplies an include handler, an active include directive is replaced by that file's text, and lexing continues inside it. Directives in code that conditional compilation switches off are still skipped, because those files may belong to another platform and need not exist. Files that cannot be read, and runaway self-inclusion, are reported rather than crashing or hanging. Positions after an include still match the file as written.

Right now ProcessBraceDirective handles ptIncludeDirect in one step. It sets APassOver and returns nullptr, and its comment says no include files are read. The lexer reads from a shared, NUL-padded text buffer through FOrigin, FRun and FLength. Look-ahead and trial lexers share that buffer with the main lexer, so I can't edit it in place. A splice has to build a new text: the part before the directive, then the file's text with an added line break, then the rest after the directive, then the padding. After that I call SetText and put FRun back at the directive's start, so the next token comes from inside the file.

The trial lexers reach the same directives the main lexer does. I don't want each one to read the file again and build its own copy. So each TLexText keeps a map of its splices keyed by directive position. The first lexer to arrive builds the splice, and later ones reuse the Result. The map also stores the file's length, its line-break count and its resolved path, so a reuse can update the lexer's state without reading anything. SetText may free the old FText, and the Splice reference lives inside it. That means I have to read everything I need from Splice before calling SetText.

Only an active directive gets spliced. IncludeActive requires a handler, and it returns false when FUseDefines is on and FDefineStack is above zero, meaning the code is switched off. IncludeFileName takes the word after $I or $INCLUDE, strips the closing } or *), and reads either a quoted name or text up to the first whitespace. An empty name gives a warning and the directive is passed over.

Unbounded growth needs limits. Nesting past CMaxIncludeDepth is reported as an error, with the message saying 16 deep. The number of spliced files and the code units copied are capped by CMaxIncludes and CMaxCopied, because each splice copies the whole text and a file that includes itself would otherwise blow up. Going past FCapacity throws EIncludeError, since at that point the text cannot be lexed. A handler failure (EIncludeFileError) is only a warning and parsing goes on. Every report is placed at the directive's position in the main text. For nested includes that is FIncludeAnchor, not the position inside the spliced text.

Positions need careful bookkeeping. FIncludes holds regions whose End moves by the splice's delta. A region that ends before the new directive is clamped to the new file's end. FIncludedLineCount adds the file's line breaks and subtracts the lines the directive itself spanned, and FLineNumber and FLinePos go back to the token's start. PosXY, elsewhere, reports (-1, -1) inside spliced text and shifts line numbers after it. Other files need matching changes: SetText takes a TLexText; SetOrigin and SetLine set FCapacity; Init resets the include state, CopyPosition carries it, and InitFrom carries the handler; and the pasxml tool gets a file-based handler.

Tests should cover these cases. An included declaration parses. A directive inside a false $IFDEF is skipped even when the file is missing. A missing file gives a warning at the directive's line and column. A file that includes itself ends with the depth error and does not hang. Tokens after the include report their line and column as the file was written. A look-ahead lexer reading past an include reads the file only once, which a counting handler can check. A CRLF inside the included file counts as one line break.